Decimal arithmetic gives up too early and, in SQL, loses digits. A sum such as 10 plus a number with 37 places is refused outright, although rounding it to fewer places would fit. SQL expressions whose sums or products run past what the exact magnitudes hold fall back to a double, which silently gives wrong figures (680 for 679, 0 for 639.23). Decimals stored into whole-number fields are rounded through a double too, so 2.5000000000000000001 becomes 2.

Wanted: results are rounded by their digits as quotients already are. A result whose whole part passes 38 digits is refused with a clear message, and the file is left untouched. Currency-with-Currency results stay exact past Currency's range. Behaviour should agree with Python's decimal module.

Right now a sum or product that would need more than 38 digits comes back empty. The existing test says so: 10 plus 0.(37 ones) is "none" because it would take 39 digits. Quotients are different. They are already rounded to 28 places, and only a whole part too large, or a division by zero, is refused. In SQL, an empty result probably sends the expression down a double path. That is how col2 * 100 + 0.5000000000000000000000000001 - col2 * 100 + col2 ends up as 680 in the field instead of 679, and a product of col2 by a 24-place fraction loses its fractional part entirely.

The fix is to treat sums and products the way quotients are treated. The result is worked out from its digits. It is rounded away from zero on a tie, to as many places as fit beside its whole part, and never past 28 places. It is refused only when the whole part itself passes 38 digits. That means 12345678901234567890 + 0.1234567890123456789012345678 keeps 18 places, ending ...679. Ten to the minus 14 times ten to the minus 15 becomes 0 at 28 places, while 10^-14 squared is exactly 28 places. I don't want to keep the double as a fallback, since any fallback reintroduces the silent loss. A refusal has to name the operation, "sum", "difference" or "product has more than 38 digits before the point", so the user knows which part overflowed.

Edge cases I want pinned down:
- A tie at the last kept place, including a negative operand that makes the result round back up to a whole number.
- A borrow across the point, giving ...889.999999999999999999.
- 38 nines plus 0.4, which stays 38 nines, against plus 0.5, which rounds into a 39th digit and is refused.
- 38 nines times 0.05, where 4999...99.95 rounds up to a 5 followed by zeros.
- A negative literal with 30 places, which keeps all of its own places when compared.

The existing 1 + 0.(37 ones) assertion moves down to 27 places so it stays exact under the 28-place limit.

Hand cases won't cover the space, so I want a randomized oracle. I'll generate 3000 pairs from a fixed seed with every split of whole digits and places up to 38. Places should be biased toward 0, 1, 4, 27, 28, 29 and the maximum, and the digit shapes should include all nines, a one and zeros, and a five and zeros, so that carries and ties happen. I'll compute the sum, the difference, the product and the quotient, and compare them line by line against a Python script using the decimal module. This needs the build to pass the Python interpreter path and the testing-tools folder into the test, and it needs the script itself. Both still have to be set up. The test should also check that more than 100 refusals occur, so the generator really reaches past 38 digits.

In SQL, H at Currency's maximum, doubled or squared, must stay exact as a Decimal. Assigning H * 2 back to the Currency field is refused with the plain range message, and H cubed is refused with the product message. Decimals going into whole-number fields need rounding by their digits, a tie going to even as a double's does. So 2.5000000000000000001 becomes 3, -2.5 becomes -2, and 32767.5000000000000000000001 into an Integer is out of range.

Every refused update should leave the file's SHA-256 hash as it was. The export should show exactly the digits I work out by hand, written as comments beside the statements.